When two teaching runs (learn spam/ham) happen at the same time, both can read and rewrite the learning store, so one run's updates can be lost or the file clobbered. A teaching run should wait for another holding the store, and if the wait runs out it should learn nothing, leave the file untouched, and tell the user the store was not written.

Today runTeachingCommand builds a TeachingContext from the file system, program folder, learning settings read from the store, a text lookup and the clocks. Nothing in it coordinates with another teacher touching the same store file, so two runs can interleave their read-modify-write cycles. The teaching command presumably needs a lock on the store file for the whole cycle. I want that lock passed in through the context, next to the file system, rather than created inside the command. That way tests can hand in a locker with a short wait, 200 milliseconds, instead of whatever default the real one uses. So runTeachingCommand creates a default FileStoreLocker and passes it as the second field of the context. Other places that build a TeachingContext, like the test fixture, have to be updated to match.

The test to pin this down holds the VORNA.LRN lock through a second locker, then runs "learn spam" on one message. It should return 1. The errors should be exactly the store-not-written text plus a newline. The first output line should read "Learned: 0, already known: 0, moved: 0, unreadable: 0." VORNA.LRN should still not exist. I still need to check how the command reports a failed lock.